The command-line parser keeps its own private tables of speed and topology keywords. Each table maps what the user types (1gigabit, nport, auto and so on) to the text stored under the Speed or Topology setting. Code that writes those settings to drivers needs the same pairs, and for a speed it also needs the rate in Gbit/s. With the pairs held only in the parser, they end up spelt in more than one place and can drift apart. The keywords should be defined once, next to the setting keys, and the parser should accept exactly the values it accepts now and store exactly the same text.

Today the parser declares a local Keyword struct holding a string_view typed and a const char* stored. It has two arrays of that struct, kSpeeds and kTopologies, and a Lookup template that scans one array for an exact, case-sensitive match. Lookup returns the stored pointer or nullptr. RecordSetting calls it for -s and for the topology option, exits with usage and kBadSpeed or kBadTopology when the value is unknown, and otherwise inserts PropertyValue::String(stored) under kSpeedSetting or kTopologySetting.

The vocabulary header already names every registry key once, including kSpeedSetting and kTopologySetting. That makes it the natural home for the values of those keys too. I am moving the tables there as SpeedKeyword and TopologyKeyword. Their stored field is a string_view, and the speed entries also carry a gbit number, 0 for automatic, so the driver side can take the rate from the same row. The two structs now differ, so a single Keyword type no longer fits. I keep Lookup in the parser and template it on the element type as well as the array size. Because stored is now a string_view, Lookup returns std::optional<std::string_view>, and std::nullopt replaces nullptr. I could have added lookup functions to the header, but matching is the parser's business. The header should stay plain data that the driver side can read however it likes.

Callers need small edits. They test the optional instead of comparing against nullptr. PropertyValue::String gets std::string(*speed), so it is no longer handed a raw pointer. I still need to check whether PropertyValue::String takes a std::string or a const char*. The conversion builds a std::string explicitly and so works either way. The parser file needs <optional> and the vocabulary include, and the header needs <string_view>. The rows must stay the same text and the same order: "1 Gigabit", "2 Gigabit", "4 Gigabit", "Automatic", "N_Port", "NL_Port". Otherwise stored settings and tests that compare them would change.

One piece of unrelated cleanup lands here too. The registry interface now returns Status objects in place of bare RegistryStatus codes, so PrintSnapshot tests WriteSnapshot(&text).ok() instead of comparing against kRegistrySuccess. The behaviour stays the same: the program exits with kExitFailure and prints nothing unless the snapshot is written whole.

The tests should pin down the following. Every typed keyword maps to its stored text under the right setting key. Lookup stays exact and case-sensitive, so "Auto" and "1Gigabit" are rejected with the usage message. An empty value is rejected. "auto" gives "Automatic" for both options, because the two tables share that keyword. A snapshot failure still yields kExitFailure with no output.